Far memory blocks are slow to allocate in the hot path. Each far_alloc gets fresh memory from the system, and each far_free hands it straight back. An operation allocates and frees the same buffers again and again, so every allocation pays page faults on fresh pages, about one per 4 KB. That makes loads, and fuzzing runs in particular, much slower than they should be. Repeated allocations of similar sizes should reuse recently freed memory. The accounting of used and limited far memory must not change.

Tests and the fuzzer also need a way to make far memory short without holding a real block. The host's public interface should let the far memory limit be set directly.

Today far_alloc makes a new map entry and calls assign(size, 0) on an empty vector. far_free erases the entry, and its storage goes with it. The cost is not the bookkeeping. It is the page faults on memory that has just come back from the system, and the same sizes come back every operation. I'll keep a small pool of freed vectors in far_state. far_free moves a block's vector into the pool when its capacity is at most 1 MiB, and drops the oldest entry once eight are held. Bigger blocks free at once, so a one-off 16 MiB area never stays pinned. far_alloc looks for a spare whose capacity is at least the size asked for and no more than twice that size. It swaps that vector in, removes it from the pool, and then calls assign(size, 0) as before, so the contents are still zeroed. The half-size bound stops a tiny request from holding a large buffer.

The accounting does not move. used still counts cost(size), and the limit check comes before any reuse. Pooled memory is invisible to host_far_used, so leak checks that compare used before and after still hold. vpc_far_reset has to clear the pool too. I'm not adding a general allocator, because a few entries and a linear scan are enough for this pattern.

I'm also adding host_far_set_limit, declared in the header. The fuzzer currently makes a shortage by allocating a hog block, which costs real memory. With the setter it can lower the limit instead. The header says host_machine_load sets memory_kb's limit again, so that needs confirming. Tests should pin down that an allocation after a free returns zeroed memory. They should also check that used returns to its earlier value, and that an allocation over the limit still fails after a limit has been set.